The printer picker dialog ignores the keyboard. Pressing Enter with the focus on either combo box does nothing, and so does Escape. Users expect what every other dialog does: Enter accepts and stores the printer and copies in lvxprint.ini, Escape cancels and leaves the file unchanged. When a button has the focus, Enter should press that button, so Enter on Cancel cancels. This matters for anyone who picks a printer without the mouse.

FormLvxPick derives from QWidget today. Only clicking OK, clicking Cancel or closing the window does anything. A plain widget has no default-button handling, and Escape is not bound to anything. So Enter typed into the editable copies combo, or Escape anywhere, leaves the form open. QDialog already provides this behaviour: Enter triggers the default or focused push button, and Escape calls reject. I will make the class a QDialog instead of adding shortcuts by hand. That also matches the header comment's promise that it behaves "as in every dialog". The existing OK and Cancel paths then have to fit accept/reject, or at least end the same way. Cancel and Escape must still store nothing, and a failed save must still keep the dialog open. Command1 probably needs to be the default button so that Enter on a combo means OK. Editable combos consume Return in their line edit, so I need to check that the key still reaches the dialog.

The test loops over rows, each with a focused control, a key, and whether the file should be written. Each row rewrites the ini to the old contents, opens the form and types 7 into Combo2. It checks that the form is a QDialog. It sends the key to the combo's line edit, or to the button itself. Return on Combo1 or on Command1, and Enter on Combo2, must write "Printer=Laser\r\nCopies=7\r\n". Return on Command2 must not write anything. Escape from a combo or from Command1 must leave the file byte for byte as before. In every case the form must end up hidden.